Several places in the code put state back on scope exit, each with its own hand-written local struct whose destructor does the undo. This is repeated boilerplate that is easy to get wrong and hard to read. It should be replaced with one shared, uniform way to say "undo this when the scope ends", starting with the list-item layout's baseline pointer restore.

In TBlockLI::Layout, when there is an OwnerList, the code declares a local struct holding the list pointer and the old FirstBaseline value. Its destructor writes that value back. It then points OwnerList->FirstBaseline at the item's FirstLineY and calls TBlock::Layout. The same pattern, an ad hoc struct with a restoring destructor, shows up elsewhere too: TSectionList::Layout's InLayout flag, regex error-position reset, FindClose in ListFiles, the paint host state, clipboard format, and the print page-event handler. A scope-exit helper from platform/core/ScopeGuard.h, taking a lambda, states each case in one statement and keeps the undo next to the state it guards.

Here I capture the list pointer and the saved baseline by value. Restoring still happens on every exit, including when TBlock::Layout throws, as the struct's destructor did. The early return when OwnerList is null runs before the guard exists, so nothing is restored on that path, the same as now. The guard must live until after the second Layout call returns. A test should check that FirstBaseline returns to its prior value after layout, both normally and when an exception is thrown.